A judged point carries only its verdict. It does not say how uncertain the error was or what test uncertainty ratio held, so certificates and reviewers cannot show why it passed or failed. A result read back from the archive also loses which upload it came in, whether its timestamp is trusted, and whether it was an "as found", "second as found" or "as left" reading. Points and results should carry all of this.

Today a Point holds its error-related flags, the beyondRange bit and a Verdict. A Result holds its verdict and the RestingRecords it rests on, and nothing about how the archive placed it. The archive is moving from events to calibrations. It now stores a stamp_problem with each inserted result and looks up the calibrator's previous upload. So readers of a calibration's results need the upload id, the stamp problem text and the label showing the result's place in its calibration. I add those three fields to Result. They default to 0 and empty strings, so results that never touch the archive stay as they are.

For Point, a rule that decides against uncertainty should keep what it used: the expanded uncertainty at k = 2, in the reading's base units, and the TUR. Both default to kNoValue, NaN, so "not known" cannot be mistaken for zero. The JSON written into the decoded column probably needs to carry these fields too; toJson still needs a look. A test should check that a freshly built Point has NaN in both, and that a result read from the archive carries back its upload, stamp problem and label.